Every time a window opens, the banner and terminal pictures are painted from scratch. Qt treats each freshly painted picture as a brand-new pixmap. The icons and labels that show it then keep their own copies in Qt's pixmap cache for each window. With many windows, the cache fills with duplicates up to its cap. Opening another window should reuse the pictures already painted, not pile up copies.

Right now bannerPicture() and terminalPicture(size) each build a QPixmap and paint it with QPainter on every call. The banner is a gradient sky at 700 by 150. The terminal is a transparent square of the requested size with little rects drawn on it. Every call therefore returns a new pixmap with a new identity. Anything keyed on that identity sees each window's picture as a different image. That is probably what the widgets and icons do when they put their scaled or rendered versions into QPixmapCache, so those cached copies multiply per window.

The fix is to paint each picture once and hand back the same pixmap afterwards. I will move the painting into private drawBanner and drawTerminal functions in an anonymous namespace. The public functions then look in QPixmapCache first and only draw and insert on a miss. The terminal key needs the size in it, since each size is a different image. I am using QPixmapCache rather than function-local statics because it keeps ownership with Qt's cache. The tradeoff is that the cache can evict these entries, in which case the picture is simply redrawn, which is harmless. A test should check that two calls return pixmaps with the same cacheKey(), and that different terminal sizes give different pixmaps.